Several dialogs each carry their own private copy of the same dialog-unit conversion, which turns units of an 8-point font with a 6-by-13-pixel cell into pixels. The Go To dialog has a third copy, and the tree and name-list dialogs also each define an identical wait-cursor helper. These copies can drift apart, so the dialogs could end up disagreeing on spacing. The Go To dialog should use the one shared conversion that the other dialogs now use. Its layout must stay exactly as it is today: the same sizes, gaps and minimum window size.

The Go To dialog constructor lays out its label, ID edit, OK and Cancel buttons through file-local helpers in an anonymous namespace. unitsX scales by 6/4, unitsY scales by 13/8, and unitsRect builds a QRect from four unit values. place then grows each control to at least its size hint. As the controls are placed, the edit is pushed below the label with a gap of 6 units, and Cancel is pushed below OK with a gap of 3. The fixed size is the larger of 186 by 46 units and the extent of the controls plus a 7-unit margin. The tree and name-list dialogs hold the same arithmetic and are being moved onto a shared header, shell/dialog_layout_qt.h. That leaves this file as a leftover copy.

I'll include that header, delete the local unitsX, unitsY and unitsRect, and call DialogUnitsX, DialogUnitsY and DialogUnitsRect instead. I'm relying on the shared versions using the same integer arithmetic, multiply first and then divide with truncation, so every pixel value stays the same. I should check the header to confirm the rounding before I trust that. The helper place stays local because nothing else shares it yet. I could have kept a thin local alias to the shared functions, but that would keep the duplication this cleanup is meant to remove. The shared names also make it clear which coordinate system the constructor uses.

Edge cases are mostly about rounding. Odd unit counts, such as 7 across, which gives 10, and 7 down, which gives 11, must still truncate the same way. Otherwise the margins shift by a pixel. The unitsRect helper also scaled width and height on their own, not by converting the corner points, so the shared rect builder has to do the same. The std::max pushes that depend on the real label and button geometry don't change.

A test should construct the Go To dialog under a fixed font and check that its fixed size and each control's geometry match the values computed before the change. It should also check that the edit starts at least 6 units below the label's bottom and that Cancel starts at least 3 units below OK's bottom.